The chart's click actions need to read the long calibration status, set the measurement caption, toggle time-center priority, and read or set the time-domain transform start, stop, center and span in distance units. Today they can only reach these through the concrete range window. Code that works against the chart's view interface cannot use them, and a fake view cannot stand in for the real one to test those actions. The chart should be able to drive all of these through the interface. The range window must keep its current behaviour, and views that lack these features should simply read neutral values and ignore changes.

TRangeView already has everything the chart's click actions want. GetCalibrationStatusText returns the long status, "Correction", "Interpolation" and so on. SetMeasCaption stores the caption and repaints without raising a change event. SetTimeCenterPriority and the transform start, stop and span setters in unit form forward to TimeDomain with *timeDomainOwner_, and the matching getters forward to TimeDomain without it. Some of these are already overrides, such as GetCalibrationStatusShort, GetTransformCenterInUnit, GetTransformSpanInUnit and three of the unit setters. The rest are plain members. A caller holding only an IChartView cannot reach those, so the chart's click handling either has to downcast to TRangeView or go without them.

The fix is to add these members to IChartView as virtuals with neutral defaults. The status text and transform start and stop return empty or 0.0, and the setters do nothing. I could make them pure virtual, but that would force every other view to implement time-domain and calibration plumbing it has no use for. Defaults keep other implementers compiling and match the stated rule that a view without these features reads neutral values and ignores changes. Downcasting in the chart is the other obvious route. I reject it because it ties the chart to TRangeView and makes the click actions untestable with a fake.

In TRangeView the remaining members then become overrides: GetCalibrationStatusText, SetMeasCaption, SetTimeCenterPriority, GetTransformStartInUnit, GetTransformStopInUnit and SetTransformSpanInUnit. Their bodies stay the same. Marking them override matters here. The base now has default bodies, so a signature slip would quietly create a new function and leave the base no-op in force, and the compiler would not complain without the keyword. SetTransformStartInUnit, SetTransformStopInUnit and SetTransformCenterInUnit already say override, so they presumably matched a declaration elsewhere in the hierarchy, probably IChartView or TTraceHost. Adding them to IChartView as well is harmless, since one function can override matching virtuals in several bases. I still need to confirm that GetTransformCenterInUnit and GetTransformSpanInUnit stay pure in IChartView rather than being duplicated with defaults.

The static helpers CalibrationStatusShort and CalibrationStatusText stay non-virtual, because they take the code and language explicitly. The other time-domain setters, such as the plain SetTransformStart and the gating ones, are not on the interface, so they stay as they are. Whether the chart's click actions themselves move over to the interface in this same change still needs a check in the chart code.

For tests, FakeChartView should record what the click actions change. It returns a configurable long status, defaulting to "Correction On", and stores the caption, the time-center priority flag and the four transform values, with start and center defaulting to 0.0 and stop and span to 1.0. Tests on ChartRig should then pin down several things: that a click routed through IChartView sets the fake's caption, that it flips timeCenterPriority, that it writes the transform start and stop it computed, and that it reads the long status text from the view and not from somewhere else.